When someone picks files on a network share (for example smb://host/share/a.wav) in Nautilus and runs one of our scripts, the reader refuses them, because only file:// URIs and audio CD addresses are accepted. Nautilus also lists, beside the URIs, a local path for each chosen file that has one, so those files could be opened through their mount. The selection should take such a file by its listed local path, without changing how file URIs and CD addresses are read or letting an unrelated path slip in.

The fuzz target now feeds the whole input to `ReadSelectedUris` as one text and checks three things. Every line is either taken or refused. What is taken is an absolute path without NUL, or a cdda: address. File URIs in GLib's escaping read back byte for byte. The reader is gaining a second argument, the paths list Nautilus puts in `NAUTILUS_SCRIPT_SELECTED_FILE_PATHS`, so the fuzzer has to exercise that too. I update its opening comment to say what the list may and may not do.

I split the raw input at size / 2: the first half is the URI text and the second half is the paths list. I read the first half once alone and once with the list. I deliberately do not copy the reader's matching rule (a listed name must be the last part of the place's URI, and the lists must fit together in only one way). A second copy of that logic would only check itself. Instead I pin down weaker invariants that any correct rule must keep:
- Every line is still taken or refused.
- The number of arguments gained with the list equals the number of refusals lost, so the list only turns refused lines into taken ones.
- The arguments taken without the list appear, in order, among those taken with it. I walk them greedily with an index.
- Any other argument is an absolute path without NUL that occurs in the listed text.

A substring check is enough there and spares splitting the list into lines.

Two edge cases need care. The count comparison subtracts unsigned sizes, so if the list ever lost arguments both differences would wrap by the same amount and the equality would still hold; the final check that every plain argument was consumed catches that instead. An added path that equals the next plain argument would be consumed by the greedy walk early. That probably only shifts which argument is checked as added, and the final check that every plain argument was consumed still holds it.